A stock-list entry that has an empty id before its comma (like ",A") is read wrongly: the sector name is taken as the id. The same reader handles sector-expand entries. An entry with an empty first part should keep that part empty so it is not misfiled.

ReadPair now calls NextToken twice on the entry and trims both results. The misread above shows the token reader takes the second part of ",A" as the first token, so it probably skips an empty leading token. The sector name then becomes the id and the flag or sector is lost. To keep the first part literal, I cut at the first comma myself. The text before it, trimmed, is the first value. NextToken runs only on the rest, so the second value is still a trimmed token, and anything after a second comma ("e,A,extra") is dropped as before. An entry with no comma gives the whole trimmed entry and an empty second value.

The callers are worth a look to confirm they skip an empty id. The grid test should load "c,;,A;d;;e,A,extra;" and expect ",A" not to become a stock. It should expect "d" and "c," to land in the default sector and "e" in A. The expand test should get a real stock too, so the sectors are not all empty.